The menu tests skip the real input paths. Continue on the title screen is only ever confirmed with the keyboard's Enter, never with a gamepad. The records test sets the medium row by writing the selection directly, so moving the cursor there is never checked. I want these tests to go through the same input a player uses: the gamepad's A button to confirm, and the Down key to move through the records list.

Today the continue test holds GLFW_KEY_ENTER for one Frame and then calls ReleaseAll. The records helper confirmOnMedium sets MenuState.selection[SCREEN_RECORDS] to 1 before pressing Enter. Both reach the right outcome, but they say nothing about the gamepad or about cursor movement. I would rather make these existing flows take the real route than add separate small tests, because the assertions that follow (gHunts, gStartAtHunt.continued, and the replayed recording) already check what matters. For the gamepad, I build a PadState with connected set and buttons[PAD_A] at 1, pass it to UsePadTable for one Frame, and then go back to UsePadTable(nullptr). That way A is not still held during the frames that wait for the hunt, and the fake pad cannot leak into later tests.

In the records helper I start the selection at 0 (easy), hold GLFW_KEY_DOWN for one Frame, and then call ReleaseAll and Idle before Enter. The release matters: if menu input responds to fresh presses, Down and Enter must be separate presses or the confirm could be missed or merged with the move. The tests should pin down two things: pad A alone starts a continued hunt, and one Down from easy lands on medium, so confirming replays medium's recording.